The "scenario new" and "sources" commands each carry their own copy of the same logic for writing a set of named files into a directory. Both copies refuse to overwrite existing files unless forced. They also define identical name-and-bytes structs. I want one shared implementation so the two commands can't drift apart in behaviour or error messages.

Today, `write_new` in the new-scenario command and the body of `write_sources` do the same four things. They create the directory, or fail with "cannot create the directory". Unless `overwrite` is set, they list every target that already exists according to `symlink_status` and refuse with the `--force` hint. Then they replace each file through `sostituisci_file`. The differences are small: `write_new` takes a reference to the vector of written paths, while `write_sources` takes a pointer that may be null. Each command also declares its own struct with `name` and `bytes` fields.

I plan to use the shared writer and file type from the report tools' file_io header. `write_sources` will forward to it with its pointer, and `run_new` will pass `&written`. I will make `new_source` and `source_file` aliases of the shared type rather than keeping separate structs, so that callers, including `new_scenario_sources`, compile unchanged. I keep the byte-format comment next to the alias.

The shared version needs to keep four behaviours. It must check every name for an existing file before writing any. It must keep the exact message texts. It must tolerate a null `written`. And it must count a dangling symlink as "existing". Tests should cover the refusal without `--force`, the overwrite with `--force`, and the list of written paths for both commands.